Writing a listing spends too much time turning each line's UTF-8 text into code page 932. Nearly every text, including every instruction's, is plain ASCII, yet each one still goes through the general conversion loop. ASCII text should pass straight through as cheaply as possible. Texts with Japanese or other non-ASCII characters must keep producing exactly the same bytes, including '?' for characters code page 932 lacks. The output must not change for texts of any length, including empty, very short and long ones.

Today AppendCp932 walks the UTF-8 text in a loop. It calls AsciiRunEnd to find the next ASCII run, appends that run, then decodes one non-ASCII character and looks it up in the thread_local Cp932Memo. For an all-ASCII text this probably ends up as a single run, but it still pays for a byte-at-a-time scan and for the loop and memo machinery that sit around it. Since almost all texts are ASCII, I want one quick whole-text check followed by a single `out += utf8`. The existing loop stays as it is for mixed text.

For the check I OR the bytes together eight at a time through memcpy into a uint64_t, then test the high bit of every byte at once. If there is a tail, I load it as a final 8-byte word that overlaps the previous chunk, so there is no per-byte tail loop. That needs at least eight bytes, so texts shorter than 8 get a small byte loop instead. The bounds need care. The loop runs while i + 8 < n, and the last load starts at n - 8, so n == 8 does only the final load, and every byte up to n - 1 is covered for every n. An empty text counts as ASCII and appends nothing. memcpy needs <cstring> and uint64_t needs <cstdint>, which I still have to check are included. I move the old loop, unchanged, into an anonymous-namespace AppendCp932Mixed marked noinline, so the common path stays small.

Tests should use lengths around the chunk size: 0, 1, 7, 8, 9, 15, 16, 17 and larger. They should place one non-ASCII byte at the first, a middle and the last position, and in the overlapping tail, and confirm the output matches the general path byte for byte.